One-stage texture set-ups that modulate the texel by the texture factor (D3DTA_TFACTOR), or that take alpha from it, do not get the fast quad and rectangle-copy paths today. Only the diffuse colour counts as the constant, so these draws fall back to slower generic shading. They should take the same fast paths, with the texture factor used as the constant colour.

Today ClassifyStage accepts a modulate or select stage only when the non-texture argument is D3DTA_DIFFUSE or D3DTA_CURRENT. The kernel is then built with the quad's diffuse colour as its constant. In RectangleCopies, MakeKernel passes `colour`, which is the diffuse colour or white when the plan has no diffuse. TFACTOR is just as constant across a quad, so refusing it is a needless miss. My plan is to let the classifier accept TFACTOR as well and record, separately for the colour channels and for alpha, whether the factor is the source. Mixing is possible, for example colour from TFACTOR and alpha from the diffuse. So the constant has to be put together per channel and not swapped wholesale.

The shared header gets a small record and a helper that builds the constant colour from the pipeline and the diffuse. Both AxisAlignedQuads and RectangleCopies have to pass that record through and use the helper. One point in RectangleCopies still needs a look: the kernel is cached by diffuse colour. If the factor changes per call, that cache is probably still fine, because each RectangleCopies belongs to one call. Tests should cover colour from the factor with alpha from the diffuse, the reverse, and the case with no diffuse in the vertex layout.